The library tree is moving from a widget that owns its items to a view over a model. The output bar's Find tab still stores raw tree-item pointers, so it no longer fits. When a Find result is double-clicked, it should still select and scroll to that library row. If the tree has rebuilt its rows since, the double-click should do nothing rather than touch stale data.

Today each Find row keeps a raw void pointer to a QTreeWidgetItem under kTreeItemRole. treeItemOf casts it back, and the double-click handler calls setCurrentItem and scrollToItem on a QTreeWidget. The main frame's search callback now passes model rows instead of widget items. So the Find list has to accept a QModelIndex and work against any QAbstractItemView. A plain QModelIndex cannot be stored in the row, because it goes stale as soon as the model changes. I store a QPersistentModelIndex in the row's data instead. treeIndexOf turns that back into a QModelIndex, which is invalid once the rows are gone. ShowLibraryItem takes the icon from DecorationRole and the text from the display role.

On double-click, I return early if the index is invalid or if it belongs to a model other than m_tree->model(). This guards against a tree whose model was swapped. Clear is still connected to the tree's rebuilt signal, so stale rows should normally be gone anyway. The invalid check covers any gap. The test double-clicks each Find row and checks that treeIndexOf is valid. It then checks that the tree's current index and its selected index both equal it, since setCurrentIndex should select as well.